The macro that makes VLAN and bond tests skip on kernels lacking those link kinds is defined only inside this one test file. Other tests in the suite need the same skip behaviour. It should be available from the shared test header so it is defined once and reused consistently.

The VLAN and bond tests here use SKIP_UNLESS_SUPPORTED, which the file defines itself just before those tests. The macro runs the call and skips with a message naming the missing kind and the strerror text when the result is -EOPNOTSUPP or -EINVAL. Otherwise it asserts the result is zero. Because it lives in this test file, any other test that creates a link kind the kernel may lack would have to copy it. I would rather move it than copy it, because copies drift.

So I move the definition into the shared test header, in front of the hosttest namespace. That header then needs <cerrno> for the error codes and <cstring> for strerror, and it probably already has gtest visible through whatever defines the fixtures. The macro body stays exactly as it is, so this file's tests behave the same. Two things still need checking. Nothing else should define the same name. This file should still include the header before its first use, which it must already do since it uses HostTest.